When an SSH download stages its copy, it creates a ".quarn-download" folder inside the user's Downloads. On Windows a leading dot does not hide anything, so Explorer shows this working folder to the user. The folder should stay out of sight on Windows, as it already does on POSIX systems.

Right now make_staging in the download code calls platform::create_dir for each candidate name. On POSIX a leading dot is the only hidden mark there is, so the name alone is enough. Windows ignores the dot and wants its hidden attribute set instead. I could set that attribute inside ssh_download after the folder is made, but that would put Windows-specific handling into core code. I would rather declare create_hidden_dir in the platform header next to create_dir. The POSIX version just forwards to create_dir. The Windows version creates the folder and then sets the hidden mark. The caller still passes the dotted name, so the name stays the same on both systems. Because creation still fails when the name is taken, create_at_free_name keeps stepping to the next free name as before.

The Windows test should create ".quarn-download" with create_hidden_dir and check two things: the attributes say it is a directory, and the hidden mark is set. While editing this header, I also want the skip_unreadable comment to explain that on Windows the folder listing itself describes each entry, so no entry there is ever unreadable.